The main window and the settings dialog each keep their own copy of the setting names, defaults and limits, and the copies have drifted apart. The dialog saves the full-screen choice as "MaxSize" but the main window reads "Maxsize", so ticking that box probably never takes effect. The tune number is also brought into range differently in each place, and the test-time limits sit apart again. Every reader and writer should agree on each setting's name, default and allowed range, so that a saved choice is the one applied and the two places cannot drift again.

Today TForm_Set::FormCreate and RzLabel_OkClick talk to the Registry with bare strings: "musicplay", "musicNo" and "MaxSize", with defaults of 1, 1 and 0 written inline. TForm_Main::readSettings does the same on its own, but spells the full-screen value "Maxsize". The store is probably case-sensitive, so the main window likely reads a missing value and falls back to 0 every time. Whether the dialog shows the box ticked has no bearing on what the main window does. That is the real bug. The duplicated literals are what let it happen.

The tune number shows the same drift in a milder form. The main window caps it at 4 and lifts it to 1. The dialog only applies std::max with 1 and lets its switch's default case catch anything from 4 up. The two agree today, but only by accident. The exam-settings dialog also has its own kMinMinutes of 1, kMaxMinutes of 200, a starting value of 1 and a std::clamp. So I want one shared description per setting: its name, default, least and most, and a clamp. Readers and writers then go through helpers that take that description instead of a string. I considered just fixing the spelling in readSettings, but that leaves the next typo waiting. Putting the descriptions in the same shared settings header that ensureSettingsKey and kSettingsKey come from keeps everything in one place. Those two move into the quorvel namespace alongside them.

With a range available, the dialog can drop the switch. It can index an array of the four radio buttons by the value minus kMusicNo.least. That is only sound if reading a setting always returns a value inside least..most. Both the plain read and the read-with-default therefore have to clamp a stored value rather than return it raw. The main window then gets its 1..4 bound from the same source without its own ifs. The dialog comment should say the tick follows the number brought into range, so pressing OK without touching anything still writes back what is in force. I also need to decide what an out-of-range stored value means for the "missing, so write the default" step. It should count as present and clamped, not as missing. Otherwise a value of 7 would be overwritten with 1 while the main window plays tune 4.

Behaviour that should stay the same: when musicplay reads 0, the tune is not read and the music box is unticked through RzCheckBox_MusicClick. A missing musicNo or MaxSize is still filled in with its default. OK writes MaxSize and musicplay, and musicNo only when music is on, and it still collects a problem message when any write fails. The exam dialog keeps 1 to 200 minutes with a starting value of 1. Its note about minutes being 0 before the first accepted test still holds, because clamp lifts 0 to the least value.

Other callers of ensureSettingsKey or kSettingsKey through quorvel::ui need a look, since the old names go away. Any other place that reads these three values or exam minutes by string should move over too. The using directive for kSettingsKey and the algorithm include in the dialog become unnecessary.

Tests should pin down a few things. A value written by the dialog's path for full screen is the one the main window's path reads. Stored tune numbers of 0, negative and 5 or more read back as 1 and 4. A missing value reads as its default and is written back. The shared descriptions carry the exam minute limits of 1 and 200 with a default of 1.